The concurrent-save benchmark reports save p50 and p95 for each number of desks, plus the p95 against one desk's. It gives no baseline for how much of that latency comes from the engine itself when writers touch the same rows. Without that, a rising p95 can't be blamed on our read-check-write path rather than on the database's own lock and commit costs. I want each row to also report a floor: the p95 the same number of desks gets doing only the engine's own increment on the same rows, measured in the same run, so the two can be compared directly.

Right now, for each desk count, main starts that many threads running runDesk against the shared database for a fixed number of seconds. It collects save times in a Tally, checks every member's CheckNumber against the saves told as stored to count lost updates, and prints a table row. The only reference point is oneDeskP95, taken from the one-desk run. That tells me how our own path scales with contention, but not how far it sits above what the storage engine allows. A ratio against one desk mixes our overhead with the engine's locking, so it cannot separate the two.

I'll add a second phase per desk count, a floor run. The same number of threads each open their own Connection and loop for the same seconds. Each loop starts a transaction, runs "update CorMaster set CheckNumber = CheckNumber + 1 where ID = :Id", commits, and times that span. I want the row choice to match runDesk's: 20 percent of picks go to members 1 to 50 and the rest are spread over 1 to highestId. That keeps the hot-row contention comparable, and the floor then measures only the engine doing the increment itself, with no read and no conflict check. I considered using one desk's floor instead, but contention is the point, so the floor has to run at the same desk count. I considered interleaving both workloads in one run, but the two would disturb each other's timings. A separate, sequential phase is cleaner.

The floor run has to start only after the lost-update count is worked out. It changes CheckNumber with no matching stored saves, so it would otherwise show up as false lost updates. I'll place it after p95 is computed and after the loop that sums lost. The next desk count presumably resets CheckNumber to 0 before its own run, as the header comment says, but that reset still needs a check. If it happens only once, the floor's increments would leak into later rows. I'll give the floor threads their own seed base (20261217 + desk) so they get their own random sequence. I'll reuse the existing threads vector after clearing it, and reuse Tally for the floor samples. Only saveMs and the lock are used there, so the other fields stay at zero.

The output changes along with this. The header gains a "floor p95 ms" column between "p95 / one desk" and "lost updates", and the separator gains one cell, for eleven columns. Each row prints percentile(floor.saveMs, 0.95) with two decimals. The top comment should explain what the floor is. I'm not handling errors in the floor desk. Execute failures there presumably surface through whatever Connection and Query do. If that throws inside a thread it would end the process, and that is acceptable for a benchmark but worth knowing. Also, if a floor run somehow collects no samples, percentile on an empty vector needs a look.

To verify, I'll run with a few desk counts. Each row should have eleven cells, lost updates should stay where they were before, and the floor p95 should be at or below the save p95 for the same desk count. A quick look at CheckNumber after a floor run should show it grew, which confirms the updates committed.